The stock document window and the order window each build the same header on their own: the business unit with its chooser, date, number, remark, warehouse, maker and customer order number. Both also keep their own warehouse filling and their own way of choosing and showing the unit. The copies have already drifted apart. Warehouse filling differs, and so does what the unit's "..." button searches with. A fix made in one window is easily missed in the other. These shared fields should behave the same way in every document family, while each family keeps its own extra fields.

Today StockEntry builds unitNameEdit, unitField, dateEdit, numberEdit, remarkEdit, warehouseBox, makerEdit and customerOrderEdit lazily. Each one uses the same null-check-then-create pattern. It also owns fillChoices, fillWarehouses, choiceId and setChoiceId, and a showEvent that refills the warehouse box once when authorizedOnly_ was set after the box was made. On top of that it has chooseUnit, setUnit and showUnit, and it keeps unit_ itself. OrderEntry repeats most of the field accessors. Its warehouseBox fills the box inline and always passes false for authorized-only, and it has its own warehouseId and setWarehouseId. Its unit button searches with the typed name when chooserTakesSingleMatch() says so, while StockEntry's button always opens the chooser empty.

These fields, and the unit, belong to every document family, so I am moving them into DocumentEntry, which already carries the grid, buttons and texts common to all entries. The stock layer keeps only what is its own: handler, currency, collection, account, paid and discount. StockEntry keeps unitKind(), and OrderEntry now supplies one too, so the base chooseUnit can ask the family which chooser kind to open. The difference in the button's behaviour becomes a virtual hook, unitButtonSearches(), rather than two separate unitField bodies. That keeps StockEntry opening the chooser empty from the button, as it does now, while orders can still pass the typed text. Enter in the name field searches with the typed name in both families.

Rather than moving each body over as it stands, I am shrinking the lazy accessors to the once() helper where the field needs no extra setup. numberEdit and warehouseBox keep their explicit form because they do more than create the field: one sets the placeholder, the other fills the box. The header reads and writes that currentDocument, newDocument and loadDocument repeat become two calls. readHeader fills date, number, remark, warehouse, maker and customer order. showHeader takes the unit and the same values. Each call site still handles its own extras, such as handler_, currency_ and collection_.

Some edge cases need care. showHeader has to cope with fields that were never created, as the current `if (date_)` guards do. In loadDocument I now keep the loaded unit in a local and hand it to showHeader, so the base is the only place that stores unit_. Loading or clearing must not call markDirty, which only setUnit does. setUnit must still call the unitChosen hook, because pricing in StockEntry probably depends on it. Orders used to list every warehouse. With the shared fillWarehouses they follow authorizedOnly_, so I need to check that OrderEntry never sets it by mistake.

Other code needs changes as well. quickSearchQuery reads unit_ directly today and must switch to unitId() and unit(). takeItem now relies on the base's fillItem to load the item and fill the item columns. StockEntry's own setItemColumns and its write of the "wp_bz" note go away, so I must confirm that fillItem really covers the id, number, name, model, spec, unit and note columns. The enterkeys include leaves this file. Subclasses that overrode showUnit need another look, as does anything else that reached StockEntry's unitName_, number_ or warehouse_ members.

Tests should pin down these points. Loading a stock document fills every header field and the unit name and leaves the window clean. newDocument clears the number, remark and customer order and resets the unit. currentDocument returns what the fields show, including the unit id. Enter in the unit name opens the chooser with the typed search. The "..." button honours unitButtonSearches per family. With authorizedOnly_ set after the box is built, the warehouse list is refilled exactly once on first show and the previously chosen warehouse is kept.